The process-running helpers in the test support code assume a POSIX system: a started process is tracked by a pid_t, and the file size limit is set as if it can be enforced everywhere. The tests need to build and run on Windows too, so the process interface has to say what it means there.

Right now StartedProcess holds a pid_t id, defaulting to -1. Windows has no pid_t to wait on or signal the way the POSIX path does, so that field cannot stay as the handle there. I'll make the field depend on the platform. On Windows it becomes a std::shared_ptr<void> holding the process handle, so the handle is closed with the last copy and no one has to close it by hand. Elsewhere it stays pid_t id. The ScratchFolder capture stays the same on both.

Two behaviours need to be written into the header. First, fileSizeLimit: Windows has no per-process limit on file size and no SIGXFSZ. Rather than quietly ignore the limit, a process given one is not started there. That way a test that depends on the limit fails loudly instead of passing by accident. Second, standardOutput is read as text, so on Windows CR LF arrives as LF. The fake library's log is now opened in binary for the same reason, so log comparisons work on both platforms. The implementation still needs a look so it matches these comments. Tests should check that output has LF-only line ends on Windows and that a process given a limit is refused there.